The dataset model cannot hold events and markers yet. Nothing adds, finds, deletes, clears or sorts them, nothing reads them from a dataset file, and nothing keeps track of a selected event, marker or lap. Agility definitions cannot be taken on or dropped either. The group race now being wired in needs the dataset's start markers to find which race a moment belongs to. Without these, files with events or markers cannot be fully read, the views have nothing to list or select, and team-pursuit timing has no reference point. The dataset should provide all of this.

Today the dataset class has transponders, games, game parts and groups, with a selected transponder and notices for laps and sectors, but no events or markers at all. The group side is gaining a race model: each group lap counts members out, and the race queries take a time and look up "the latest start marker before it". That is the dataset's job. So I need a marker list with exactly that lookup, plus the event list that the file reader and the views expect next to it.

I'll declare the whole surface in the dataset header and keep the bodies in a separate events file, as with the other areas. Everything runs under ModelLock(), and the change notices go out only after the lock is released. That matches the group comment: MemberNewLap is called from AddLap under the transponder's list lock. It does nothing for a lap without a known exit, and it answers that case without taking any lock. If the event and marker notices fired while the model lock was still held, a listener calling back into the dataset could deadlock. The loaders take a qel::BinaryReader by reference, so a forward declaration in the header is enough and I don't need to include the stream header there.

The ordering rules have to be exact, because the lookups depend on them. Events stay in start order and markers in time order, as long as they are only added through these calls. A negative event start is stored as 0 but placed by its given value, after equal starts. EventsSortOnTime is a stable sort: start ascending, and equal starts by kind descending. For markers, FindClosestMarker returns only a marker strictly less than the range away, and the earlier one when two are equally close. LastStartMarkerTimeInMS looks strictly before the time and returns -1 when there is none. FindMarkerLowestTime is 0 without markers, and FindMarkerHighestTime is the duration without markers. A marker whose GUID text is not a valid GUID gets a new one. A loaded marker is entered like a new marker, so it gets a new GUID, and it keeps the block's id unless the block has none.

The clearing and deleting rules need care. For both clear calls, 255 means everything, with a single cleared notice. Otherwise clearEvents takes the source's events starting within from and to. A value of 0 or less stands for the start or the duration, and from equal to to means all of that source's events. clearMarkers removes each marker of the given type, last first. deleteEvent does nothing for a null pointer or an unknown id, and it deselects a selected event before freeing it. GetEvent and getMarker raise EArgumentOutOfRangeException outside the list.

The selected lap adds another dangling-pointer risk. Lap clearing, recalculation and transponder removal have to drop the selection before the laps go away. In removeTransponder that means checking whether the selected lap belongs to the transponder being removed. The selection fields, the lists and the event counter also need private members. I still need to check where those sit and that the destructor clears them. HasOptaEvents checks for source 10. StopAllRunningTestes marks the running tests of a definition invalid on every transponder except the excluded one.

Tests should cover: insertion order for equal and negative starts; stability of the sort; the boundary cases of the closest-marker and last-start-marker lookups, including -1; the clearEvents ranges, including from equal to to and the 255 case emitting one notice; deleting a selected event clearing the selection; lap selection cleared by recalculation and by transponder removal; and a load round trip keeping marker ids but not GUIDs.